Broadcasting a notification from a component that owns many children is quadratic. Every owned child is looked up again in the owner's list before it is notified. Owners with large numbers of components pay heavily on every insert or free. Notification should cost a single pass, and it must still skip children that a handler removed partway through the broadcast.

Right now TComponent::Notification copies components_ and then walks the copy. For every child it runs std::find over the live components_ so that it skips any child a handler freed or removed during the loop. That makes each notification O(n²) in the number of owned components. Yet the copy only goes stale when something is actually removed, and in the common case nothing is. I'll add a removals_ counter to the class and increment it in TComponent::remove. Notification snapshots the counter before the loop and falls back to the std::find check only once the counter has moved. I also reorder the condition so the cheap c != AComponent test runs first.

I'd rather do this than switch to a set or rescan on every change, because the ordering and the copy-for-safety behaviour stay untouched. Inserts during the loop don't matter, since the copy never included them. I still need to check that every path that removes a child goes through remove. Tests should show that a handler that frees a later sibling stops that sibling from being notified, and that the component named by AComponent is never notified.